The CSS outline has no way to duplicate a style rule. Today, anyone who wants a rule like an existing one under another selector must insert a new selector and then re-add every declaration by hand. A "Duplicate Selector" action is wanted. It should copy the selected style sheet rule into its own style sheet under a selector the user chooses, and it should refuse to reuse the original selector, which would only make an exact duplicate.

The add-selector popover already handles the insertion step. The user picks a kind (style rule, media rule, keyframes), a file, a selector name and an anchor declaration, and the outline delegate builds a request from that popover and calls doAddSelector. Duplicating a rule is close to this. So I'd rather reuse that popover in a copy mode than build a second dialog. The delegate can then share one presentAddSelector path between showAddSelector and a new showDuplicateSelector. In copy mode the controller holds a shared CSSCopyInfo made from the copied rule, and the delegate passes that info along in the request.

Several controls have to lock down in copy mode. The kind radio buttons should be hidden, so I'll keep them in a list; the button group's button() lookup would reach the widgets too. The file combo should be disabled because the copy stays in its own sheet. The recommendation row should be hidden. The type is forced to StyleRule, and the text field is prefilled with the copied selector and selected so the user can type over it. copiedSelector() returns empty unless the info's rule is a STYLE_RULE. It takes the selector from the first declaration if there is one, and otherwise from the rule's selectorText. isValid must reject a name equal to that selector, compared case-insensitively after trimming. Tests should check that the popover refuses the original selector and accepts a new one.